Several craft setup and per-frame rules misbehave. Two launchers loaded from the same loadout entry both stay in the firing group, instead of one firing while the other waits to take over when the first runs dry. A turret definition with a negative turn rate or pitch limit is accepted, and the turret's clamps then break. A definition whose base part is missing is dropped without any sign to the caller. EMP on a craft should wear off at its full rate even when frames are short.

Today AddSystem only appends the system to the part's list and counts weapons, so every launcher keeps the group its loadout gave it. I want a launcher (missile or object launcher) that matches one already carried, by type, group and equipmentId, to be set to Weapon::kNoGroup when it is added, so that it is held in reserve. I will do this in AddSystem rather than in the loadout code, because every path that adds a system goes through it. The search uses GetSystem with kAnyWeapon, and it skips launchers with no group or with an empty equipmentId so that unrelated launchers are never merged. The hand-over when the firing launcher runs dry probably lives in the weapon code and still needs a look.

AddTurret returns nothing, so a caller cannot tell whether a turret was made. With a negative turnRate, Turret::Update hands std::clamp a lower bound above its upper bound. I will make AddTurret return bool, refuse negative turnRate or greatestPitch up front, and return false when no part name matches within Turret::Record::kNameChars. The old nullptr check after new does nothing, so it goes. Turret::Update will also treat a negative turnRate or greatestPitch as zero, for turrets built directly. Describe must copy a full 16-character name and still end it with a terminator.

EMP decay on empLevel is integer per frame, so on short frames the fraction is probably lost. I will add an empDecayCarry member that keeps the remainder across frames, as shields and continuous weapons get. The tests should check that each kind of negative record is refused, that a 16-character base name is found and described intact, and that a turret made directly with negative values does not turn.